The guided tour dialog and the announcement popup each open the kestrova namespace with a namespace alias called `style` for `guided_tour_style`. That name is very generic. It reads like QWidget's own `style()` member inside these widget classes, and it can probably clash with any other `style` namespace or alias in kestrova that ends up in the same translation unit. Both files should refer to the tour style constants under a distinct, unambiguous name, with no change to what the dialog and popup look like or how they behave.

Both source files open the kestrova namespace with `namespace style = guided_tour_style;`. Everything after that reaches the tour's constants and colour helpers through it. In the guided tour dialog that covers the blur sigma, logo height, margins, panel sizes, button geometry, spinner size, the title and plain text helpers, the link colour and the veil. In the announcement popup it covers the card outline and fill, card height, arrow size and radius, dot size and colours, and the popup blur. The alias works today, but `style` is about the most generic name a namespace could take in a Qt codebase.

The need has two sides. Inside members of QWidget subclasses such as GuidedTourDialog, ArrowButton and Dot, a reader sees `style::kSpinner` right next to the inherited `style()` member, and has to remember that lookup before `::` skips functions to know which one is meant. The bigger risk is that the alias sits directly in kestrova. Any other `style` alias or namespace declared in kestrova, such as a shared style namespace in a common header, or another file aliasing a different style namespace when sources get combined, would turn this into a redefinition error or a silent mismatch. I haven't checked whether such a name already exists, so that still needs a look. Either way, a distinct name takes the hazard away.

I'm choosing to rename the alias to `tour_style` rather than the alternatives the code suggests. Dropping the alias and writing `guided_tour_style::` everywhere would make many already long expressions longer still. Moving the alias into the anonymous namespace or into function scope would keep the generic name and only narrow where it can collide. `tour_style` says where the values come from and is still short. Since both files share the same alias, I rename it in both so the two stay consistent and a reader doesn't have to track two names for the same namespace. Other files may use the same alias too, and they should be checked and brought in line.

The rename is purely mechanical. Every `style::` qualifier becomes `tour_style::`, and no value, call or argument order changes. The one side effect is line length. Several expressions now run past the formatter's column limit and need rewrapping:
- the welcome text label call with its designated initializers
- the `_next` button construction
- the `previousLeft` computation
- the QMargins built from `kVideoMargin`

I rewrap these as the formatter would and leave their logic as it is. That includes the `qMin` clamping that keeps a gap between the Previous and Next buttons in narrow panels. I need to be careful not to touch any unrelated use of the word `style`, such as a QWidget `style()` call or a member named that way. Only qualifiers of the form `style::` that refer to the alias should change.

There are no real runtime edge cases, because behaviour doesn't change. The failure mode is a missed occurrence. If I leave a stray `style::` behind, it either fails to compile, which is fine and loud, or it silently resolves to some other `style` namespace if one exists, which is the bad case. So after the edit I want a search for leftover `style::` qualifiers in both files.

For tests, the existing widget tests for the guided tour dialog and the announcement popup should pass unchanged. They look up children by object name, such as `videoSpinner`, `previous`, `next`, `welcomeText`, `announcementPicture` and `announcementPages`, and a geometry check there would pin down that `placeViews` and `panelRect` still give the same layout. A build that puts these files together with any other kestrova unit declaring a `style` name would confirm the collision is gone.